Today the speller layout lookup only works after something has called a global fill step first. Every test and fuzzer has to remember to call it, and a lookup made before the fill quietly gets the wrong answer. Lookups should just work from the first call, with no setup step. The layout should also sit with the header code that uses it, not in the driver.

Right now `symbolAt` reads a table that `fillSpellerLayout` fills in. The conversion driver calls that fill step at the start of `convert`, the encoder fuzzer calls it in `LLVMFuzzerInitialize`, and the event-section, hardening and speller-layout tests each call it too. It is hidden global state, and the order of calls matters. I want the 6×6 table of letters and then digits, row by row, to be fixed data. Then `symbolAt` answers correctly from the very first call, and cells outside the table still give an empty string. The header lives under `driver/`, but the header-building code is what uses it, so I am moving it to `header/speller_layout.h`. The tests and fuzzers that include it change their include paths along with that.

For the speller-layout tests, I drop every fill call and keep the checks as they are. Letters then digits, row by row. Out-of-range cells, including the negative indices -1 and -2 and indices from 6 up to 8, give an empty string. A sweep of lookups leaves the table unchanged afterwards. These tests now show that no setup is needed.